The screenshots of the console's mapping sheet, clients sheet and server options dialog come from a helper in the GUI code, which the options-dialog tests reach through a console pictures header. That helper is test and documentation tooling, not product behaviour, so it should not sit in the shipped GUI code. Keep writing the same five PNG pictures with the same names into a given directory, and report failure if any one of them cannot be saved. The change should live entirely with the tests that use it.

The test file includes "gui/console_pictures.h" and, under its pictures section, probably calls a save_console_pictures function declared there. That means the GUI library carries code whose only job is to grab dialog images for tests and documentation. I want that code local to the test file and the include gone. Whether the header and its source can then be deleted, and whether a build file lists them, still needs a look once nothing else includes them.

Locally I rebuild the helper in three small pieces. save processes pending events so the widget has painted, grabs the window and writes a PNG into the directory using QDir::filePath, which is why QDir now needs an include. save_pages shows a sheet, steps through its tab pages by index in the same order as the given names, saves each one, then rejects the sheet. save_console_pictures builds a mapping sheet from empty user and group tables, a clients sheet from ClientsInfo after load(), and a ServerOptionsDialog from load_server_options(). That gives mapping_users, mapping_groups, clients_mounted, clients_locks and server_options. I write each result as `save(...) && ok` so the save always runs and one failure does not skip the pictures after it. Every dialog is scoped so it is destroyed before the next one is built.

One edge case: if a sheet has fewer tabs than names, setCurrentIndex with a bad index is ignored and the current page is saved again, so the names must match the tab order. The existing pictures test should still pin down that the function returns true and that all five files exist in the target directory.